When a field in the defaults dialog holds a value out of range, Save shows the range message and then writes the file anyway. With 300 typed for TAS, the pilot sees "Please enter a number between 0 and 250." followed by "Defaults saved!", and config.fly now holds TAS:300. Save should stop at the first bad field. It should show only that field's message, leave the file on disk untouched, keep everything the pilot typed in every field, and put focus on the bad field. That way the pilot can correct it and save again.

Today Save reads each field in turn. A range refusal produces a message, but the read carries on, and the file is written with the typed value regardless. The TAS test pins that down: it expects the range message and "Defaults saved!", then checks that the file contains TAS:300.000000. The cause is that a failed field read does not end the Save handler. Its result is dropped, and the value that gets stored is probably the one that was typed. The course dialog has the same fault. There a refused 400 latitude still leads to a computed distance, so I want both dialogs to follow one rule: a refused field ends the action.

The fix is to stop at the first refused field, before any fitting check or write happens. The dialog must not rewrite or clear fields when it stops, so the pilot's text stays, and focus should move to the offending control. I am putting this in Save rather than clamping values or warning after saving. Saving something the pilot did not mean, or changing what they typed, is exactly the complaint.

In the renamed test I fill both TAS with 300 and FUEL with 12, then check four things. The only message is the range one. config.fly still equals kDefaults byte for byte. Both fields keep their typed text. The focus widget is the TAS item. The too-large test also has to change. Its huge file used 1e300 for TAS, GPH and Fuel, which are range-limited, so under the new rule Save would stop at the range check and never reach the size check. I rebuild it from values that have no entry limits: a 300-character home airport code and a home position of 1e300 and -1e300, with ordinary TAS, GPH and Fuel. The expected messages then become just "Defaults too large to save!", and the file must stay unchanged.